The read/write thread sync built on critical sections takes a mutex on every admit and release, even when nobody else wants the lock. Pages and tables are taken and given back constantly, so this cost shows up on hot paths. An uncontended read or write hold should cost almost nothing. Nesting, wait-level priority and timeout behaviour must stay as they are.

Today the class guards its whole state with one `std::mutex FSect`. That state is the holder count `FActive` (negative for a writer's nesting depth, positive for readers), the owning `FActiveThreadID`, and the two published wait levels `FMaxWaitReadLevel` and `FMaxWaitWriteLevel`. Every `TryAdmitRead`/`TryAdmitWrite` and every release has to lock and unlock it. I want to pack `FActive` and `FActiveThreadID` into one 64-bit atomic: low half the count, high half the thread ID. Admit and release then become a single compare-and-swap, and the wait levels become atomic bytes. Splitting them into two separate atomics would not work, because a writer's nesting check reads the owner and the count together and must change them together. Packing keeps that one indivisible step.

Packing goes through `uint32_t` in both directions so that -1 and negative depths survive the round trip. The initial state is Pack(0, -1), which matches the old defaults. Raising a wait level has to be a CAS loop that only ever increases the value; I'll keep it in a helper. The .cpp admit and release paths all need rewriting around FState, and a timed-out caller still has to withdraw the level it published. Tests should cover nested write re-entry by the same thread, readers sharing, a writer excluded while readers hold, and a withdrawn wait level no longer blocking admission.